Several source and test files are wrapped to a narrower line width than the project's formatting rules now probably expect. Running the formatter rewraps them, so every later change touching these files picks up unrelated whitespace churn, and any format check fails. I want the affected files, including the utility tests for URI handling and child lookup, laid out the way the formatter produces today. Behaviour must stay exactly the same: this is layout only, so reviews of real changes stay readable.

In the test file, three statements are broken earlier than needed. The initializer lists in RejectsMalformedEscapes and RoundTripsToTheKeyOfThePath start on their own line after the range-for header. The nested utils::getChild call that finds textBlock breaks inside the call's parentheses. With a wider column limit, the formatter fits the malformed-escape list beside the for header on one line. It keeps the path list beside the header and wraps the remaining strings under the opening brace. It moves the whole getChild chain onto the line after the assignment. Nothing else in these tests changes: the same URIs and paths are checked, with the same expectations and the same SCOPED_TRACE calls.

I rewrap rather than leave these lines alone, because otherwise the next real edit would carry these hunks as noise. The same reformatting reaches other code, such as the Navigator::resolveShorthandReference signature, which now fits on one line. One case goes the other way. In extractMetaFieldKeyValue, the string_view built directly from ts_query_capture_name_for_id is probably still too long, or would wrap awkwardly. So I split it into a named captureName pointer and then the string_view. This is the one edit that is more than whitespace, and I must keep it identical in effect: the same pointer and the same length value written by the call.

Edge cases are few. Only line breaks move inside the string literals, never their contents. That matters for the tricky paths with emoji, quotes and percent signs, and for the malformed escapes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should leave them untouched. I should still check the rest of the project for other files that the formatter would rewrap.